Reading a whole file reports some failures in the system's English wording, while the rest of the program speaks German. A missing file gives "No such file or directory", not the German "Sie existiert nicht." that other paths already use. Missing permissions are worse. A file inside a folder the user may not enter can come out as missing, and a file the user may not read gives no clear cause. The reading path should give a German reason for every failure, including these two. The user then learns whether the folder or the file is protected, without having to guess.

Today the read test has a row for a missing file. Its expected reason, "Sie existiert nicht.", comes out of the up-front check, but the final message expected from the read is the system's "No such file or directory". The comment on the test says this outright: a missing file is left to the system's reason. Directories, devices and FIFOs are refused before opening, with German text. Whatever the open call itself reports passes through as the raw system string. The save side has the same habit. Its tests expect "No such file or directory" and "File too large", and the command-line tests expect the English text after "kann nicht geschrieben werden:".

I want the reasons for reading and saving to come from one shared set of German texts, so the same cause reads the same everywhere. The read path needs two more reasons beyond "missing". One is for a folder the user cannot enter. The other is for a file the user cannot read. A folder without search permission probably makes a lookup of the file look like it does not exist, so the check has to tell a denied lookup apart from a real absence and name the folder. I would rather map the failure cause carefully than add special cases at each call site. The save tests and the command-line tests then change their expected text along with it.

Testing permissions is the awkward part. Root ignores mode bits, so a test that only calls chmod proves nothing under root. The test should do the read as a different user, through a helper that switches the acting identity and maps the rights I want onto the bits that user is judged by. It asserts that the switch worked, so a silent pass is not possible. There are two cases. In the first, the folder is closed (0) and the file readable (4), and I expect the folder reason. In the second, the folder allows read and enter (5) and the file has no rights, and I expect the file reason. After each case the folder goes back to 0700, so the temporary directory can be cleaned up and the next case starts from a known state. This only makes sense on Unix, so the test is guarded.

The test should pin the full exception text: "Die Datei '<name>' kann nicht geöffnet werden: " followed by the reason. That way the wording and the order are both fixed. In the existing table, the missing-file row should expect "Sie existiert nicht." in both places. The comment about leaving the missing file to the system also goes.